The sources for the page backend, the MuPDF page implementation, its header and the MuPDF document tests are not laid out consistently with the formatting style we want. Brace initialisers have no inner spaces, trivial one-line functions are spread over four lines, and wrapped arguments align under the opening parenthesis instead of using a plain continuation indent. Re-running the formatter on these files produces large unrelated diffs. Please bring them in line with the agreed style, with no change in behaviour, so later edits produce clean, reviewable diffs.

The code is written in one layout style, and the formatter now applies another. Brace initialisers are written tight, as in `s_nextUid{1}`, `PDFPageTile{xres, yres, box, m_pageNumber}` and `candidates.push_back({tile, entry.second, scaled})`. Trivial bodies such as `Page::textBoxes()`, `Page::text()` and `Page::loadAnnotations()`, which just return `{}`, each take four lines. Wrapped parameter lists, like those of `selectedText`, `wholePageBox`'s `QRect` construction and the `std::sort` comparator, are aligned under the opening bracket. The local `struct Candidate` opens its brace on the same line.

The cause is not a bug but drift between how the files were written and the style we now apply. That drift makes every touch of these files noisy. Formatting any nearby line reflows whole blocks, and real changes get buried. Nothing about rendering, caching, the `m_documentLock` fallback or the `uid` counter is wrong. I want these files to match the formatter's output exactly so that formatting becomes a no-op.

I would rather run the formatter over all affected files than hand-edit the odd spot. Fixing a few lines by hand would leave the files half in one style and half in the other, and the next formatter run would produce the same noise again. So I apply it uniformly. That covers the base `Page` source, its header where `requestRender`, `selectedText` and `renderImage` wrap, the MuPDF page file with `toRect`, `charBox`, `rasterise` and `renderImage`, and the MuPDF document test. The result is spaced brace initialisers and short functions collapsed onto one line. Continuation lines get a fixed indent instead of bracket alignment, and `struct` braces go on their own line. The empty constructor body becomes `{ }`. Includes are also sorted, so `QTemporaryDir` comes before `QtConcurrent` in the test.

The edge cases are the places where formatting could touch meaning. `fz_catch(ctx)` is a macro, and the formatter treats it like a call, folding the handler onto one line. That is still the same statement followed by a block, so the expansion is unchanged. In the test, a long PDF object string gets split into two adjacent literals at a space. Literal concatenation yields the same bytes, so the generated PDF is identical. I need to check that the split keeps the trailing space before `endobj`. Reordering the Qt includes is harmless only if those headers don't depend on each other's order; for Qt module headers that is probably true. The ternary in `selectionHolds` only changes its continuation indent, so the boolean grouping stays the same.

Beyond these files, other sources in the tree probably have the same drift. I should run the formatter over the rest and check the output. Otherwise the next person to touch them will see the same kind of churn. It is probably worth keeping this as a pure-formatting change with no logic edits mixed in. That way it can be reviewed by checking that only whitespace, line breaks and include order differ.

For verification, the existing tests are the right pin. `pageSize_followsInheritedBoxesRotationAndMissingPages` depends on the reflowed PDF string, and `textBoxes_and_selectedText_followTheText` uses the respaced brace-initialised selections. Both should pass unchanged. A format check that runs the formatter and fails on any difference would stop the drift from coming back. A build with warnings enabled confirms that the macro and literal reflows still compile as before.